The design review window gives only numbers and verdicts. Reviewers want to see the gland as well: a to-scale cross-section of the groove, the opposite part and the seal, and a histogram of the Monte Carlo squeeze with its limits. Both pictures should sit below the checks, follow every change of the inputs, and grow and shrink with the window.

Today ReviewWindow stacks the inputs, the verdict badge and the check rows, then ends with a stretch, so the spare space stays empty. update() passes the form's inputs straight into reviewGland and does not keep them. The section drawing, though, needs the groove radius, and that is a review input, so the window has to hold an inputs_ member beside review_. Then showReview can build the GlandSection from record_, side_, review_ and inputs_.grooveRadius. I could read the form again inside showReview, but that would break the promise that the last good review stays on screen while a box is bad.

The pictures go in the header as a GlandDrawing and a SqueezeHistogram, with equal stretch, side by side in place of the trailing stretch. Because they take vertical room now, the inputs should fold into two columns of four grid cells each, with columns 3 and 7 stretching. That keeps the window from growing too tall. The header comment must say what now sits under the checks. A test should render the drawing at two sizes and check two things. The nominal seal's width in pixels has to match the layout's scale times the cross-section, which catches a radius drawn as a diameter and a drawing that does not scale. The limit-colour columns on the histogram have to sit at the axis position of each limit.